Exporting a detail report can fail or write garbage when the file is written after the export call has already returned, because the writer still reads that call's local request, result and items. Export must produce a correct file no matter when the writing runs.

Today `ExportDetailReport` fills a local `request`, `result` and `items`, then hands `runExportCommand` a `job.write` lambda that captures everything by reference with `[&]`. That lambda sets `request.target` and `request.progress` and calls `ExportDetailResult`. If `runExportCommand` defers the write, which it probably can, those references dangle once the function returns. The reconciliation export has the same `[&]` capture over `table` and `labels`, so I fix it the same way.

My fix is to capture `request`, `result` and `items` by value. Because the lambda is not `mutable`, the captured `request` is const. Each call therefore copies it into a local `DetailSheetRequest`, sets the target and progress on that copy, and passes the copy on. I prefer this to a `mutable` lambda: the stored request stays untouched, so one run's target or progress cannot carry into a later call.

Some points still need checking. If `result` is a shared owning pointer, the copy keeps the data alive. If it is a raw pointer, it still dangles, so I need to look at its type. Copying `items` and `table` costs memory, but it is bounded by the export's own data.

A test should start an export, let the function and its window-side locals go away before the write runs, and confirm the file is correct. It should also call `job.write` twice with different targets and check that the two outputs are independent.